Pressing F1 in the currencies dialog ("Waluty") does not open the matching help topic, because the dialog carries no help context, and most other dialogs are the same. Each dialog should open its own help page so that context-sensitive help works as users expect.

TEkr_Aktualizacja_Waluta is a ui::ListDialog. Its constructor sets the object name and the stays-on-top flag and then fills a Setup with caption "Waluty" and the current catalogue folder, but it never attaches a help context. So help lookup from this dialog has no topic number to go on. The one dialog that does have a context, the filter, sets it by hand with setProperty("helpContext", 2300). Copying that raw property string into every dialog would spread the key name across the code. I would rather have a single helper in ui/help.h that each dialog calls with its topic number, and move the filter over to it as well.

For the currencies dialog the topic is 900. I set it in the constructor next to the window flags, before the list setup, so the context is in place by the time the dialog is shown. The same one-line call is needed in the other dialogs too (groups, countries, cities, values, properties, pictures, about and others), each with its own number. A test should build the dialog and check that its help context reads 900, and should also check that the filter still reports 2300 after switching to the helper.